The teaching-aids tests are unreliable on slow or bare machines. A file dialog can take longer than the tests wait for it, and when the expected dialog never appears, whatever modal did open stays up and the test hangs instead of failing. The save dialog also opens wherever the user's settings or the machine's picture location point, sometimes among the build's own files, so results depend on the machine. The tests should give dialogs enough time, fail cleanly rather than hang, and run the same on any machine, with the folder each check relies on stated explicitly.

Right now `waitForShown` polls for the first shown top-level widget of a type and gives up after 3000 ms. `answer` schedules that poll with a zero-delay single shot and then calls `open()`, which runs a modal dialog and blocks in its own event loop. If the poll comes back empty, `reply` never runs, so nothing closes the dialog that is actually up. The modal loop never returns, and the test hangs until the runner kills it. The test then shows up as a timeout, not as the failure it really is.

The 3000 ms limit is the first cause. A QFileDialog on a cold or loaded machine can take longer than that to build and list its folder. I'll raise the default to 20000 ms. Since `qWaitFor` returns as soon as the widget is shown, a fast machine loses nothing. The second cause is the missing cleanup. When the expected dialog is absent, I'll close `QApplication::activeModalWidget()` if there is one. That lets `open()` return, and `answered` stays false, so the test fails on its own check.

The third cause is where the save dialog opens. `TeachingAids::savePicture` reads the `pictureFolder` setting and falls back to the standard Pictures location when the setting is empty or missing. On a machine with no Pictures folder, the path it hands the dialog probably leads to the working directory, which in a test run is the build tree. Listing that is slow, and it makes the suggested path depend on the machine. In the tests, each case that opens the dialog will point `pictureFolder` at a `QTemporaryDir` of its own. That covers the key-list test, the save test and the failed-save test. I prefer this to clearing the setting, because clearing would still leave the tests relying on whatever Pictures location the machine has. In the application, `savePicture` also needs a last fallback to the home directory when the Pictures location does not exist either, so real users don't land somewhere odd.

Pinning the folder also lets the save test say more. It currently only checks that the suggested file ends with `/relativity-train-2-v5.png`. With two temporary directories, one holding the remembered folder and one receiving the picture, it can compare the suggestion exactly against the remembered folder plus that name. It then saves into the other directory, which still exercises choosing a different place.

The failed-save test currently asserts that `pictureFolder` is null after trying to write under `/proc`. That assumption depends on no earlier test or earlier run having stored a folder in the shared settings, which is probably fragile. Instead I'll set the folder to a temporary directory before the attempt and compare it afterwards. That states the actual property: a failed save leaves the remembered folder unchanged.

Related slowness shows up in other tests. The window tests wait 2000 ms for frames in `QTRY_VERIFY_WITH_TIMEOUT`, and that should grow too. I'll keep each temporary directory alive for the whole test so the path in the settings stays valid while the dialog is open. Later tests that read `pictureFolder` should probably be checked too, since they may now see a temporary path that has already been removed. `savePicture` treats a missing folder as empty, so that should be harmless.